Large tables are currently dropped through a background discard worker: grid cells, published result rows and offered result tables. That adds threading, ordering waits in benchmarks and a dedicated test. I want large tables freed plainly on the calling thread again, so this machinery goes away entirely.

Today FlexGrid's destructor checks whether m_cells.all holds more than kCellsDroppedAside entries. If it does, it hands the cells to vb::discardInBackground so their texts are freed on a worker. The same pattern appears elsewhere. PublishRows does it for GridRows and GridKeys above 4000 rows. ResultTable has dropRows with kRowsDroppedAside, used by offer and by discard. The benchmarks call vb::waitForDiscards to keep timings clean. I want all of this gone, with ordinary destruction everywhere, so lifetimes are simple and nothing outlives its owner on another thread.

In this file the destructor becomes defaulted and the Discard.h include goes. The header loses kCellsDroppedAside. In ResultTable, offer simply move-assigns over the old rows. ResultTable::discard is removed, so any callers and its declaration probably still need a look. The discardedTablesGoOffThisThread test goes, along with the benchmark waits. Discard.h and its implementation can probably then be deleted once nothing includes them. A check worth keeping is that destroying a large grid still frees everything without error.